Several files each carry their own hand-written copy of the same small text helpers: reading the leading decimal number of a string and lowering ASCII letters. The copies differ in small ways, such as how they cap large values and which blanks they skip, so the same input can read differently from place to place. The SQL date check in this file should read numbers the same way as the rest of the program, through one shared definition.

Today this file has a private LeadingNumber. It skips blanks as IsTrimSpace defines them, takes an optional sign, and reads digits up to the first non-digit. Once the value reaches 1000000000000 it stops adding digits. Its only use I need to change is IsValidMonthDay, which reads the first two characters as the month and, when the text is longer than three characters, the two characters starting at offset 3 as the day. Month must be 1 to 12 and day 1 to 31. Other files keep similar copies with different caps and different blank sets, so I am moving all of them onto one shared LeadingNumber that takes a string_view and returns int64_t. Here I delete the local copy and include the shared header.

Each slice is at most two characters, so the cap makes no difference. I build a string_view once and slice it instead of copying substrings. The existing size check before the day slice stays. What still needs a look is whether the shared helper skips exactly the same blanks as IsTrimSpace, because a date like " 1/05" depends on that. IsTrimSpace itself probably stays for its other uses in this file. Tests should pin down that "12/31" is accepted, that "13/01" and "00/10" are refused, that short text gives a day of 0 and is refused, and what a leading blank or sign in a field does.